With two worlds whose viewports handle the same press in a chain, a focused field in world B loses the focus for a moment when world A's viewport, which handles the press first, finds nothing there. World B's viewport then clicks the press into the field, which takes the focus back. The field sees a spurious loss and gain and sends its done message as if editing had ended. A press clicked into the holder later in the climb should leave it the focus untouched. A press on nothing in either world should still take the focus away.

Today handle_mouse_hit looks down the Handling chain for a viewport of another world that already took the focus for the same press (focus_taken_below). If there is none and nothing here takes the focus, it calls set_focus(false) on the holder at once. That is right when the holder sits in this viewport's world. It is also right when a viewport lower in the chain has already had its say. But the climb goes on: VemoSupervisor::listen_to_message passes the press to viewports further up. A holder in another world may be clicked into by its own viewport after this one has already dropped it. The earlier test covers the order where the holder's world handles the press first. The reverse order breaks.

I don't want to drop the focus early and then try to suppress the done message. The holder's update_focus and done message are the observable effects, so the decision has to wait until the climb is over. My plan is to find this viewport's own Handling record once, the first entry for this event and this world. If this viewport takes the focus, it marks focus_taken there, as before. Any other matching record, lower in the chain, gets a new mark saying a viewport further up clicked into a focus taker. When nothing here takes the focus and the holder is a VemoElement of another world, I record it on my Handling instead of dropping it. After the supervisor call returns in the vrsg_Event case, I drop it only if it is still the focus and nobody further up took the focus. A holder of this world, a holder that is not an element, or the case with no own record all keep the old immediate drop.

Edge cases matter here. The viewport can die during the climb, so I check self.died again before touching the focus. The focus may also have moved to something else meanwhile, which is why I compare VemoFocus::focus with the recorded holder rather than dropping whatever holds it. Adding two fields to Handling means the aggregate initialiser in listen_to_message has to list them.

The test should put a focus-taking field in world B, focus it, and send one press through vp. It should be clicked exactly once, still hold the focus, and have seen only the single true change. A second press with its hits cleared must leave no focus and record exactly true then false.